The comparison mode of the benchmark (--porownanie) reports ns-per-node ratios for the analysis and for M1D file reading and writing. It has no figure for what distributed loads on elements and springs at nodes cost the analysis. The assembly is being reworked so that these terms are folded into the cache-sized portion loop instead of taking separate passes over the whole bar. We need a stable number comparing analysis with and without them on a large bar. That number shows whether the rework pays off and catches later regressions.

Today the comparison mode prints the analysis ratios at three sizes and then the file comparison at 10 million nodes. Nothing measures the optional inputs qx and ks. In the assembly as it stands, distributed loads and springs are handled by a separate function after the elements' own terms. It walks every element to add half of each load to both end nodes, then walks every node to add the spring to the diagonal. I am folding that into the portion loop with templates on Q and K, so a bar without them pays nothing. I want the benchmark to show what a bar with them now costs relative to one without.

I time the same bar of 1'000'000 nodes set up by ustaw. One case has neither input. The other has a load of 0.5 on every element and a spring of 1e3 at every tenth node, starting with node 1. The qx and ks vectors are sized il_elem + 1 and il_wezl + 1 for the 1-based indexing. I use alternating pairs and report the median of the 15 ratios, not the ratio of two long totals, so that drift in clock or cache state hits both halves of a pair alike. One warm-up run with both inputs comes first. After each timed run the lambda resets qx and ks to nullptr, so later analyses and the pointer-based dispatch in the assembly never see stale arrays once the vectors go out of scope.

Only the comparison path in main changes. It gets one call after the file comparison, and the usage comment notes the new output. A test of the refactored assembly should pin down that results with qx and ks stay bit-identical to the old separate passes. That includes the end nodes, where pol[0] starts at 0.